The comments in paintGruntSchool describe the painted grunts wrongly. They say the farthest fish lose their stripes and that the stripes slant forward below the eye. Neither matches what gets drawn. The comments should describe the actual rendering so nobody "fixes" the code to match them.

The fog comment says the nearest fish keep their stripes and the farthest are only shapes. The code does something else. fog is 0.45 + 0.4 * m.distance, so even the nearest fish are blended a good way toward the water colour. Every fish's stripe colour is blend(yellow, water, fog) at alpha 200, and nothing drops the stripes at distance. The honest description is that water pulls each fish toward its own colour, more so with distance, and the stripes are pulled along with the body. I am rewording the comment rather than adding a cutoff, because the continuous fade is the intended look.

The stripe comment talks about slanting "forward and down below the eye". The stripe loop places four bands starting at y = -0.09 with a 0.055 step. Where the drawn slope actually bends still needs a look at the rest of the loop. My understanding is nearly level behind and dipping toward the head, and I'll check that before settling the wording. This is comment-only, so rendering and tests are unaffected.